When the machine sleeps and wakes, reminders that came due during the sleep are not treated like ones missed while the program was stopped. They are not marked late, and a repeating reminder rings its oldest missed occurrence, not the latest. When the clock is set back, a repeat hold-off recorded in the "future" can keep a reminder silent for as long as the clock was moved. A check more than a minute after the previous one should raise what came due meanwhile once, marked late, with the latest occurrence for repeating reminders. Hold-offs should never lie further ahead than they normally can.

Today `CheckAndReminder` reaches back and marks things late only on the first check after a start, when `m_LastRunCheck` is set and `m_PreviousCheck` is not. It takes the last run's check plus `kDueToleranceSeconds`. If that is below `window.Low`, it sets `lateFrom` just after it and widens the window down to it. For repeating reminders it only looks for a missed occurrence when `time` lies after `now`, because loading has already moved a passed occurrence on, and it then uses `PreviousOccurrence`. Once the loop is running, `m_PreviousCheck` is always set, so a long gap between checks, for example after sleep, never produces `lateFrom`. Nothing is marked late. A repeating reminder whose `time` stayed on the oldest missed occurrence still rings with that old time, because the `time > now` test excludes it.

I'll generalise "what was covered last". On a first check that is `m_LastRunCheck`. Later, it is `m_PreviousCheck` when `now` is more than `kSleepSeconds` (60) after it. I treat both the same way. I compare `from` against `onTime` instead of `window.Low`, so `onTime` has to be computed before this point. If the last check lies in the future after the clock was set back, `from` is not before `onTime`, and no late window opens. Widening `window.Low` to `lateFrom` stays as it is.

For repeating reminders the rule has to work whether `time` was moved past `now` by loading or left behind by sleeping. Stepping back once from `time` only fits the first case. So I'll give `TAReminder` a `LastOccurrenceBy(at)`: the latest occurrence on the schedule no later than `at`, at most a week back. `PreviousOccurrence` becomes that call at `time` minus one second, since occurrences fall on whole seconds. I skip the substitution when `time` is already due on time, that is between `onTime` and `window.High`, so a normal ring is untouched. I also require the found occurrence to lie in the late range. If there is an earlier raise, it must be later than `raised`, so an occurrence already raised is not raised again. The `UseStateFile` header comment needs a sentence about the sleep case.

Clock changes need a guard of their own. A hold-off recorded before the clock went back can lie far ahead and silence a reminder for the whole difference. A real hold-off is never more than `kRepeatHoldOffSeconds` ahead. So any `preRemindedTime` beyond `now` plus that limit is reset to `now`. The snooze state's `PreRemindedTime` is reset to what `InitialSnoozeState(now)` gives.

Tests should cover these cases. Two checks 61 seconds apart with a one-off due between them give a late raise, while a gap of 60 or less does not. A daily reminder left on its oldest missed occurrence across a multi-day sleep rings once, late, with its latest occurrence. A repeating reminder due on time right now is not rewritten. The first-check-after-start behaviour stays as it was. A last check stored in the future gives no late raises. A hold-off far in the future is pulled back so the reminder can ring again.